A saved snapshot does not carry the font state. The current font as the settings hold it, and the font used for text sprites, are not written, so a loaded save can bring text back in the wrong face or size. Every snapshot, including the one taken at start, should hold a "Font" line with these values, and restoring a snapshot should put them back.

Today the snapshot taken right after the module resets holds only the ScQ, ScXYWH, Integer, String, File and FilePos lines. The write order says "Font" goes with the message window and the text, alongside "Massage" and "Window", but no Font line appears at start. I would rather not tie fonts to the message window. The current font and the text-sprite font matter even when no message window exists, so I am giving fonts their own part in both the write and the restore tables. The part sits after the sound channels and before the g_ variables, and in restore it sits after the sprite motions and before the g_ variables. I am also taking "Font" out of the comments that credit it to the text part.

The at-start test should pin the exact default line. The settings font is kept as an empty name with 1000000 in its four fields. The text-sprite font follows: the default face, then 1E, FFFFFF, FFFFFF, 0 and 26 for the 26-pixel size. The face name has to be compared in the engine's text encoding, so the test builds it with platform::engineText, which means including the text_edge header. Because the line is in every snapshot, the "resets to the one at start" check also covers restore. After a game changes fonts and the module resets, the Font line has to come back to these defaults.